4-bit pictures have no fixed-field fill hook. Only 8-bit and 24-bit pictures do, so a 4-bit format whose check already sets size, position and palette cannot have its remaining header fields filled the same way. A matching hook for 4-bit pictures is wanted.

The header declares fill_pixelinfo_8bit and fill_pixelinfo_24bit. Its comment says what they set: no transparent colour, source_depth and reserved 0, BITMAPINFOHEADER size 40, planes 1, the bit count, compression 0, image size 0, resolution 1 x 1, and colours used and important 0. Width, height, position and palette are left as the check set them. In the source, both are one-line wrappers around a static fill_fixed(info, bit_count). That function sets transparent[3] to 0xFF and calls fill_picture_header with the existing biWidth and biHeight. Nothing in it depends on depth, so a 4-bit variant only needs to pass 4.

I will declare fill_pixelinfo_4bit next to the others, define it as fill_fixed(info, 4), and update the comments in both files to say 4-bit. I will not change fill_fixed itself. One thing still needs a look: a 4-bit palette has 16 entries, and I should check that the callers' checks fill it and that fill_picture_header handles bit count 4. A test should confirm that biBitCount is 4 and that width, height, position and palette are left untouched.